When I verify a folder against its checksum file, the run only reports on the files the checksum file lists. Files that are new in that folder go unmentioned, so an audit looks clean when it is not. I want the verify run that reaches the end of the list to also name every file under the folder that the checksum file does not hold, and count them in the totals. A plain folder list should also be able to carry a header, such as the folders that could not be entered, and show it once.

Today TFileList::Replace takes the paths by const reference, copies each into a TListEntry, and clears header_. ReplaceForVerify keeps an entries list and a header, and nothing else. The header is only ever a verify-list concept, and the list holds nothing that would let a run look for files the checksum file misses. So I make Replace take its paths and a header by value. It moves each path into its entry and drops the emptied vector, because these lists can be huge. ReplaceForVerify gains an audit folder and the checksum file's path, both defaulted, and stores them in an Audit struct beside the header.

The audit belongs to the list's generation, just as verdicts and the header do. AuditOf returns an empty Audit when the generation is stale, which means "no folder" to the caller. AuditDone records done and newFiles only if the generation still matches. That way a run that finishes after the user has picked a new list cannot mark the new list as audited. Replace resets audit_, so a plain list never inherits an old audit.

The run side asks AuditOf at the list's end. If the folder is set and the audit is not done yet, it walks the folder and logs each new file. Then it calls AuditDone, so later runs reuse the count in their totals instead of walking the folder again. A stop during the walk must leave done false, so the next run does the walk again. Tests should cover four things: stale-generation calls do nothing, Replace clears the audit, the count carries over once done, and a header on a plain list is taken exactly once.